In the case search, the contains fields (name, address, clinical diagnosis, conclusion) still read every examination in the archive. That is slow on a large archive. The database now keeps text indexes for these columns: a trigram FTS5 table on SQLite and trigram GIN indexes on PostgreSQL. The search should use them wherever the connection has them.

On SQLite the query should actually choose the text index and not scan a whole room's examinations. The rows found must stay exactly what the plain LIKE search finds today, including after rows are edited or deleted.

Today `buildCaseCondition` takes only a `Dialect`, and `ConditionWriter` holds it. Every contains criterion goes through `containsTerm(dialect_, column, placeholder, value)`, with the value wrapped in `%` on both sides. The dialect is also used for two other things: `dateTimeValue` for the date bounds and `integerOfText` for the age comparison. A dialect only describes how the engine writes SQL. It cannot tell whether this particular database has the trigram table or the GIN indexes, so the contains term can only ever come out as a LIKE that reads every row.

I'll give the builder the `Connection` instead and pass it through to `containsTerm`. The header comment will say the contains terms read the text indexes the connection has. The connection still supplies the dialect through `connection.dialect()`, so the date and age terms keep their current form. I'd rather not add a separate "has text index" flag next to the dialect, because every caller would have to work it out the same way. The connection is already at hand in `CaseSearchWindow::search`, where it is `env.main`, and in the test fixture. Both call sites change to pass it, and the header's forward declaration switches from `Dialect` to `Connection`.

I'll also pass `containsTerm` whether the search is already narrowed by dates. That is true only when the dates are ticked and the relation is "并且", because only then is every row found within the dates. With "或" a row can match on text alone. The flag probably lets `containsTerm` weigh the text index against the date range. Its exact use needs a look in that function.

The other half of the problem is SQLite's planner. It keeps no statistics and treats an equality on an indexed column as a handful of rows. Given `WorkRoomName = ?`, it would walk the room index and read all of that room's examinations, ignoring both the text index and any other index that might serve the query. I'll wrap the station term in `likelihood(term, share)` on SQLite only. The share is 0.1 for a single room and 0.9 for the `in (...)` list of the filter's rooms, which usually covers most of the archive. PostgreSQL has real statistics, and SQL Server gets no text index, so on those engines the term stays as it is.

Edge cases need care because the indexed path must agree with LIKE. A trigram index cannot serve a fragment shorter than three characters, such as "腹痛", so those must still match through LIKE. Values containing `%` or `_` must keep their LIKE meaning. Letter case must compare the way SQL Server compares. Several words in the conclusion each match on their own. Deleted and updated rows must drop out of, or change in, the SQLite index, which the triggers are meant to handle. An empty room filter still falls back to the station's own room.

The test should update and delete some rows, then run a set of contains searches. It should check that each one returns exactly the rows LIKE would. The set should cover the short-fragment, wildcard, case, and multi-word cases above, plus values that existed only before an update or in a deleted row. On SQLite the test should check that the conclusion condition refers to `patient_text`. On PostgreSQL it should turn off sequential scans so the GIN index gets used. Finally it should drop the text index objects, reconnect, and confirm the same searches return the same rows through plain LIKE.